Runs of the action-latency bench without a sound file do not finish cleanly: each seems to sit out the full wait instead of ending once its action fires. Each soundless run should end promptly at its action point. The usage comment should also say what happens to a file that cannot be played.

Today, in the branch without a sound, the loop only does WaitForSingleObject on probe.done() with a 10000 ms limit. The sound branch records a stop time and pushes it into file.stops, so the run is probably ended by a stop there. My reading is that a run without a sound does not end on its own. Each such run then likely burns the whole timeout, which makes a batch of runs slow. To fix this, I poll probe.actionAt() in one-millisecond sleeps, bounded by the same 10000 ms measured with nowMs(). Then I invoke startStop on dialog.window(), just as a user pressing the button would, and wait on done as before. Invoking through the window keeps the stop on the dialog's own thread rather than touching state from the bench.

If the action never fires within the bound, the stop is still sent and the run still records probe.lateMs(). That edge case needs checking in the figures. I also update the header comment. A file that cannot be played, such as a missing one, measures the path to the default alarm, and that alarm has to sit beside the bench just as it sits beside the program. A test should confirm that soundless runs complete well under the timeout and still report a late figure.